Vocabulary lines numbered with full-width digits, such as "１２．apple 苹果" or "（３）book 书", are not recognised as numbered entries, so the number is not stripped. Chinese input methods often produce these digits. Such lines should parse the same way as lines numbered with ASCII digits.

Today skip_number accepts an opening parenthesis in either ASCII or full-width form. It also accepts full-width closers and separators after the number: '）', '．', '：' and '、'. The digits themselves, though, are checked with is_digit, and that only covers '0' to '9'. So with "１２．" the first peek fails and the function returns before it takes anything, and the number is left in front of the headword. The punctuation half of full-width support is already there; only the digits are missing.

I don't want to widen is_digit itself, because other parts of this file probably rely on it meaning ASCII digits only. Those other callers still need a check. Instead I'll add a separate predicate that also takes U+FF10 to U+FF19, and use it for both the first check and the loop in skip_number. Tests should pin down "１２．apple 苹果" giving "apple"/"苹果" as a pair, and "（３）book 书" giving "book"/"书". The second case checks that the full-width parenthesis path now works together with full-width digits.